When a map-content test fails on a label colour or on a caption in one language, the message is hard to read. Colours print as plain integers, and languages print as bare indices such as "lingua 2". Failures should name the language and show colours in a readable form. This should hold the same way across all the map test files, so anyone can see at once which language or colour went wrong without decoding numbers.

Right now the colour checks in this file use plain EXPECT_EQ on ForeColor values. That goes for the 0xC00000 check on labels up to index 8 and for the optional check on label 9 of ac338 and the other maps. The per-language loop in the Atlantico test appends "lingua " plus the raw integer l. When a check fails, gtest prints the colour as a decimal or the optional's raw bytes, and the language as a number. The membership check against ammessi prints only e.indice, so the offending colour never shows up at all. I want to use the shared helpers from tests/support/Righe.h throughout: EXPECT_COLORE for colour comparisons, which works on both bare uint32 values and optionals, prova::comeColore to format a colour inside a streamed message, and prova::nomeLingua(l) in place of the index.

Doing this with one shared header is better than a local formatter in each test file. Some sibling files already define their own PrintTo for parameter structs, and those should be replaced by using prova::PrintTo. Other files should be switched to the same calls so the output is uniform. Streaming extra context after EXPECT_COLORE still has to work, and I rely on that for the "<< e.indice" messages. In this file the count of blue labels in ac403 and the Spagnolo comparison logic stay as they are. Only the failure text changes, so the existing tests should pass exactly as before, and a deliberately broken expectation should show a named language and a readable colour.